The generator dialog never shows design warnings while the user edits settings, so problems with the current design go unnoticed until later. The dialog's warning line should show the current warnings and refresh whenever the records are rebuilt, including rebuilds that do not write a file.

Right now GeneratorDialog::Rebuild calls ShowEditing when it writes, then BuildRecords(list_) and Invalidate. After that it returns early unless both write and ready_ hold. Nothing in this path sets the design-warning line, so its text never follows the edits. I'll add a small helper and call it right after BuildRecords, before the early return. That way every rebuild refreshes the warnings, and they reflect the records just built. Putting the call after the write section would miss the non-writing rebuilds.

The helper looks up kDesignWarningLine with FindControl and returns quietly if the control is missing, probably because some dialog layouts lack it. It joins DesignWarnings() with JoinWarnings and calls SetItemText only when the text differs, so repeated rebuilds don't cause needless updates. I still need to check that DesignWarnings reads state that BuildRecords has already refreshed. A test should cover three things: the line updates after a non-writing rebuild, it clears when the warnings go away, and a layout without the control is handled quietly.